Settings are only written when the daemon stops in an orderly way. If the process ends any other way, changes are lost. A settings file that cannot be written also fails silently. Settings should be saved whenever one changes, as well as at stop. A file that cannot be written should be reported clearly, once per run of failures, with its name and the reason.

Right now SaveSettings returns nothing. It fills a QSettings-backed Store, and the daemon calls it only from SaveSettingsOnStop, when the controller emits Stopping. Nothing checks whether the write reached the disk, because QSettings defers it and only reports the outcome through status() after sync(). So I make SaveSettings commit explicitly and return "" on success, or else a reason. That reason comes from the platform, and there is a fallback text. I keep the function pure and put the reporting policy in a small SettingsSaver class that holds a Log& and a failing_ flag. It reports only on the transition into failure, and a successful save clears the flag. That way, saving on every change does not flood the log with the same error, while a new failure after a recovery is still reported. The report goes through Log::Alert so that it reaches stderr as well as the Error level.

The daemon app then owns a saver and also saves on the controller's SettingsChanged signal, but not once quitting has begun, since the stop saves the settings itself. It still writes back only settings that were actually loaded. The header needs a forward declaration of Log. A test should replace the settings folder with a plain file, save twice, remove the file, and save again, over two rounds. It should expect exactly two identical Error lines, and the file should end up with each round's level.